Tests that depend on fonts give different results on different machines, because the system's font folders and rules always apply. There is no way to restrict the application to one directory's fonts. Tests need to know exactly which fonts are installed.

Today the only way to add fonts is AddFontDirectory, which adds a folder on top of the current fontconfig configuration. The system's folders and matching rules stay in effect, so which families InstalledFamilies reports, and which face a match resolves to, depends on the host. I want a sibling function that builds a fresh FcConfig holding only the given directory and makes it current. Adding to the existing configuration cannot remove the system fonts, so a separate config is the only real option.

The function has to fail without changing anything. So I check is_directory first, and on a failed add or set I destroy the new config and leave the old one active. After FcConfigSetCurrent I drop my own reference, since the current configuration holds its own. The engine's cached family list and faces describe the old fonts, so I mark FamiliesValid false and clear Faces. A test should check that InstalledFamilies lists only the folder's families, and that a missing folder returns false and leaves the current fonts in place.